The video view fills a 16-bit RGB16 image today. A desktop window surface is 32-bit, so every frame gets widened again when it is drawn. I want the converter to write 32-bit 0xFFRRGGBB pixels straight into the window's own format. The screen must look exactly as the 16-bit picture would have looked, on every conversion path, with and without the quarter turn.

Today ConvertSampled gathers each target row's Y, U and V samples into the scratch buffers. It then calls ConvertRow into a uint16_t output, and CVideoAtom backs the buffer with a Format_RGB16 QImage. To support a 32-bit target without copying the sampling logic, I'll pull the row gathering into a template that hands each row to a callback. The uint16_t overload then converts directly. The uint32_t overload converts into a scratch row and widens it. I'm not writing a separate 32-bit YUV converter: widening by repeating the top bits reproduces what drawing a 16-bit image does, so the output stays pixel-identical to the current path. Every existing ConversionPath is reused as is.

The tests have to pin that identity down. For each path, size and turn in the existing sampled test, the 32-bit output must equal WidenRgb565 of the 16-bit expected value. A second test feeds all 65536 values, plus a few more so the AVX2 loop has a scalar tail, through WidenRow. It compares them with the scalar function and checks 0xFFFF and 0x8410 as concrete anchors. The pipeline and the sink's PictureBuffer also move to uint32_t, and the stride is now counted in 32-bit units.